Today the explorer's search can only be checked through explore. That means there is no way to test it against a plain brute-force enumeration of every interleaving, every read source and every coherence placement. We want such a cross-check, so that the search is shown to find the same complete executions, each exactly once, under SC, x86-TSO and RC11.

Right now explore builds its starting graph inline. It numbers each cell's var, makes an initial write event for each location, seeds that location's coherence order with the init ref, resizes the thread list, and collects the cell names along the way. The event construction from a step, read_from and place are all internal to the search file, and read_from takes an event reference. An outside test therefore cannot rebuild the same starting point or step a graph by hand.

I'll move the start-graph building into a function in the search header. explore then calls it and only gathers the names itself. I'll also expose the step-to-event conversion, place, and a read_from keyed by a ref rather than an event reference, because callers like the test hold a copy of the graph, not a live event. Assigning var must stay inside the shared builder so both paths number cells alike. The test should compare completed-graph keys from the search with the exhaustive walk, for every model, and require each key to appear exactly once.